When an encoder's MP4 file is cut short, the sample tool can read or write a 32-bit box field past the end of the buffer. Today it just indexes the bytes with no check. Such a file should stop the tool with a clear layout error saying the box runs past the end of the file. It should not read or write out of range.

Right now ReadBe32 and WriteBe32 index `bytes[at]` through `bytes[at + 3]` directly and never compare `at` against the span's size. A truncated file whose size field or offset points near the end then reads or writes beyond the span, which is undefined behaviour. The same hand-rolled shift code is copied into the block cipher and the track parser. So I'm moving all of it into the shared byte reader as bounds-checked helpers. BigEndianAt returns an empty optional and PutBigEndianAt returns false when the four bytes don't fit. The check `at <= size && size - at >= 4` avoids overflow when `at` is huge.

In this file I can't return an empty value quietly. These functions feed box walking and rescaling, so a missing word has to stop the tool. That means throwing LayoutError, and WriteBe32 must write nothing in that case. I'm not using `value_or(0)` as the cipher and header readers do, because there a fixed-size array guarantees the word is in range, and here it isn't. Tests should cover a word exactly at the end (`at = size - 4`), which succeeds. They should also check that `size - 3` and a very large `at` throw, and that a failed write leaves the buffer unchanged.